When ThirdModeTimesClass names a letter that no class in use has, a run without passes quietly converts no times for the cascade. Users get no clue that the letter was wrong or that "Add3rdMd.txt" got no times. The run should say so in the History and in the error output. The message should name the key, the letter, the line of Param.txt that gave it when that is known, and the letters in use. It should also say that no times were exported, and it should count as a value read otherwise than written.

At present, a run with EquilibriumIter 0 and no passes left does the cascade conversion for the class that ThirdModeTimesClass names. With Disutilities 'Y', CascadeTimes '3' and class 2 set to 'B', a letter 'X' matches no class, and no Convert(HighDis...) call is made. Nothing says why. The pass-time export already names such a letter and exports class 1's times in its place. The class-split file and the added-times labels now report letters of no class in a similar way. The conversion in a run without passes is the odd one out.

I want to use the shared wording from LetterOfNoClassWords, with GivenLetterLine, so the text reads "ThirdModeTimesClass = X on Param.txt line 1416 names no class in use (letters in use: B)". I add "; no times were exported to \"Add3rdMd.txt\"" and record the finding in ReadOtherwise. I keep converting nothing, instead of falling back to class 1 as the pass export does: this test only asks for the message and the record, not new output. The test should pin down three things: no Convert(HighDis call, exactly that one reading warning, and one ReadOtherwise entry. The line number has to come from GivenLetters only while the store still holds the letter that line gave.